When a satin glyph has one rail that is an arc and the other a straight line, the stitches along the arc are not spaced the way they should be. The conversion steps through the arc's angle as if each angle step covered the intended distance, but the straight chord between arc points comes out shorter than that. Each step along the arc should cover its intended length as a chord from the previous arc point. The stitch count, and so the straight rail's matching step, should follow from that. It should not matter which rail the arc is.

Today the arc rail in a satin conversion is probably divided by angle. The arc length over the step size gives n, and from it a fixed angle step. For the half circle of radius 20 about (50, 50) beside the rail from (60, 50) to (40, 50) at 2 mm spacing, the arc is 62.83 long, n is 3.1416, the angle step is 1 and the step along the arc is 20. But the chord of one angle step is only 19.18, so the stitches on the arc fall shorter than intended. The existing test AnArcBesideAStraightRailStepsAlongTheArc checks stepping along the arc, but not that each step has the right length.

I would correct the angle step once by the ratio of the wanted step to the chord it actually gives, rather than solving each step exactly. That gives G = 1.0429 and arc points at 0, 1.0429, 2.0858 and 3.1287. The arc then takes 4 steps, the last one short to reach the end at pi. The straight rail shares the step count, so its step becomes -5. The inner step of 6.37 stays above the short spacing, so every stitch stays full and no short-stitch handling comes into play. The existing arc test's expected items probably shift too, and still need a look.

The new test, AnArcBesideAStraightRailCorrectsEachStepToItsLength, pins the exact stitch sequence for both orderings, with the arc first as rail 2 and then as rail 1. It also checks KeepsProperties on both, so the moves still add up and nothing goes out of range.